The key-decoding tests build their reply frames with a private helper that hard-codes the frame identifier bytes and only varies the part number. Other exchange tests need the same kind of frames. Keeping a separate builder in each test file invites drift, and it hides the actual identifier a frame carries. I want these tests to build reply frames through one shared test helper where the full identifier and the payload are both written out as hex. The expected decoding results must stay exactly as they are.

Today the test file defines its own `reply(int part, const QByteArray &data)`. It fills a `TPaket` with the Id `{0x10, part, 0x00, 0x03}`, sets `Len` to the payload size cast to `uint8_t`, and copies each byte into `Data`. Every `KeyReplies::decode` call site wraps its payload in `QByteArray::fromHex(...)` and passes 0 or 1 as the part. That works, but the identifier's fixed bytes are buried in the helper. A reader of a test never sees the full Id the decoder receives, and any other test that needs frames has to repeat this builder.

I plan to delete the local helper and include a shared frame-building header. Call sites then use a function that takes the Id and the payload both as hex strings. Part 0 becomes "10000003" and part 1 becomes "10010003". Those are byte-for-byte the Ids the old helper produced, so the frames handed to `decode` should not change. I prefer the full hex Id over keeping a part-number parameter. Other exchange tests probably use different Ids, and one general helper serves them all without growing special-case overloads. The payload hex strings stay exactly as they are. I don't interpret them beyond passing them through.

I still need to check that the shared helper keeps the old behaviour. It must set `Len` from the decoded payload length and copy the bytes into `Data` in order. It also has to handle an Id string of exactly four bytes. I'd also like it to reject payloads longer than `Data` can hold, which the old helper never checked. Other test files probably carry similar private builders, and they should move to the shared one too. The build setup for the tests has to make the new header visible to this file.

The existing assertions are the check. For the loop-key case, `key_type`, `key_code` and `Key_hos` must decode as before. For the second case, `key_type`, `KeyVz_Sn` and `KeyLocLevel` must be unchanged, including the offset-adjusted 42. In the failing case, `decode` must still throw `EConvertError` with the expected message fragment. If all of these pass unchanged, the replacement frames are equivalent to the old ones.